The run entry screen gives no way to see what the watch recorded for a run imported from a watch file. The route, profiles, splits and heart-rate zones are in the logbook, but the screen offers no path to them. I want a way to open that data straight from the run being viewed. It should also stay correct as I step to the previous or next run. When a run has no recorded data, the screen should say why: it is a new entry, or it was typed in by hand. Saving or deleting a run should still leave the lists, calendars and totals up to date.

Today RunLog shows a stored run or a new one and lets me step between runs with moveBy. Nothing on it connects to a run's recorded watch data. I'll add a cmdRecorded button whose click asks the desktop to openRecordedRun for request_.CurrentRunId, and only when there is an id. Whether the button can be used depends on the logbook, so I'll put that in one place, updateRecordedButton. It checks hasRecordedData against state_.LogDb for the current run id, inside guarded, so a database failure leaves the button disabled. It then sets the enabled state and a tooltip for each case: recorded data exists, the run is still being entered, or the run was entered by hand.

Both openRun and moveBy change which run is on screen, so both must call it. openRun already enables cmdDelete from whether a run id is set, and the recorded button is refreshed right after that. moveBy sets CurrentRunId and calls showRun, so the refresh belongs right after that. If I forget either call, the button keeps the previous run's state. The click handler checks the id again, so a stale enabled state could never open a window for no run.

The second part is how the screen reports edits. After a save, saveRun calls resetTotals when there is a reset choice and the ResetTotals screen exists, and calls lifetimeTotals otherwise. deleteShownRun has the same branching with resetTotals(std::nullopt). Then unload calls setruns() to reload the lists before showing the main window. So the refresh work is spread over three places, each with its own opinion of what needs redoing. I'll replace that with a single desktop_.logbookChanged({.runs = true}) after a successful save, and after a delete before accept(). Reset Totals stays conditional and the lifetimeTotals else branches go away. unload keeps showCalendarsAt(runDate_) but drops setruns(), and its comment says the calendars come back with what was saved or deleted. The desktop now seems to collect a pending LogbookChange and clear it when the main window loads anew. I still need to confirm that handling runs = true covers everything lifetimeTotals and setruns did, or the totals and lists will go stale.

I'm not keeping the per-call refreshes because the desktop is better placed to decide what a run change touches. Other screens, such as the import screen that now also shows recorded data, will report changes the same way. One notification also avoids refreshing twice when both the save path and unload reload the lists.

A small cleanup while I'm here: state_.UseKilometres is set from the start page's kilometres with a "? 1 : 0". The field is probably a bool now, since the import screen's "== 1" comparison is going too, so I'll assign the flag directly.

Tests should pin down the button in three states. It is disabled with the "being entered" tooltip for a new run. It is disabled with the "entered by hand" tooltip for a stored manual run. It is enabled for a run imported from a watch file, and clicking it opens the recorded-run window for that id. A test should also step with moveBy from an imported run to a manual one and back, and check the button follows. Another should check that a save and a delete each report a runs change to the desktop. The existing fit test already opens the run entry screen through openRunEntry, so the new button should fit there too.